The user interaction layer can't offer a drop-down list of choices for a base. It has no modal picture preview, and no dialogs for expert advice or a description. Playing a sound gives no sign whether it worked. The test double must script all of these.

The scripted test double overrides everything in UserInteraction. Right now play_sound returns void, so callers can't tell an unreadable wave file from one that played. The interface is gaining several things. One is a drop-down dialog that returns a 0-based choice or nothing. Others are a modal "Przegląd grafiki" picture dialog that reports failure, and the "Czytanie rady" and "Czytanie opisu" dialogs. ScriptedInteraction has to declare each of these, or it won't compile against the abstract interface.

The scripted versions record an event for each call, as the existing methods do. For pictures and sounds, the sensible truth test is the one the console uses: picture_size or wav_info having a value. That is better than always returning true. For the drop-down, an empty list or no remaining answer yields nullopt. An answer outside the list should add a test failure, not loop. Tests should pin the event kinds, the 1-based to 0-based conversion, and false for unreadable media files.